The compare chart labels each value only with its display title, so a modder who wants the matching line in a class file cannot find it from the chart. Each chart value should also carry the key the class file uses, such as "kevlar_vest" or "inventory ammo_fgrenades".

At present showChart fills chart.values with the columnTitle of each ClassValue and records where "health" sits so the chart can start on it. Nothing says how each value is written in the file. The comparison rows elsewhere are gaining a file-key column. The chart should match them, so I want a parallel list of keys built in the same loop. That keeps keys[i] lined up with values[i] without a second pass. A valueKey helper is being declared next to valueName in the review value-words header. It returns the field key, "classabilities" followed by the bit in hex, or "inventory" followed by the item's internal name. That means I can switch this file's include from the table columns header to the value-words one.

The CompareView::ChartView struct needs a keys vector. Whoever draws the chart still needs a look so it shows or tooltips the key. The loop may currently rely on the old table-columns header for columnTitle, so I have to check that columnTitle is still reachable through the new include, probably via the value-words header. A test should check that keys and values have the same length and that an ability and an inventory item give their file spellings.